The monitor's data page has three problems. First, a reading typed into a cell but still in its editor, without Enter, is lost if the program crashes: the typing never marks the book as changed and never starts the autosave. Second, the grid shifts position when switching between log books with and without units, so a click can land on the wrong day. Third, a long recommended range is cut off or opens scrolled to its end. Typed readings should survive a crash, the layout should stay put, and the range should read from its start.

Right now, keyTyped on the readings grid only sets m_dirty. Nothing starts m_autosave, and the tick has no way to read text still sitting in the open cell editor. Keys typed into that editor probably never reach the grid's key handling at all, so a crash mid-entry finds nothing on disk. I'll have the keyTyped handler start m_autosave when it is not already running. On the grid side, the editor's textEdited signal will be forwarded as keyTyped, and the tick will pull the editor text into the table first. It won't rewrite the cell, so the user's editor isn't disturbed. A test should run a child process that types "8.4" key by key into the editor without Enter, kill it, and check that the reading was saved.

The grid moves because the unit bar and the parameter tab bar appear and disappear depending on the book. Setting retainSizeWhenHidden on m_unitBar keeps the actions row at a constant height. The tab bar also needs to stay visible even when the book has only one page. Reserving the space is simpler than compensating offsets per book.

For the recommended field, I'll drop the fixed maximum width of 320 here and size it from the text when a book loads, capped at a wider limit. I'll also reset the cursor to position 0 after editingFinished, so a long range shows from its start and not from where editing ended.